The clothing check must always report the first fault in file order, even when part of the reading happens on a second thread. Its tests only cover eight tables, so a large run is never exercised: a fault in the very last table, or two faults far apart where the later one sits near the end. I want tests that prove the reported error is still the earliest fault however many tables there are. That way any change to how work is shared between threads cannot quietly report a later fault first.

In FailsWithTheFirstFault, the helper `eight` builds the known table at 0x10000001 plus tables 0x10000002 through 0x10000008. Any id listed in `wrong` is encoded naming the next id. Its comment says that with two cores the later tables are read on a second thread, which reports nothing itself. Two cases use it: an early fault ahead of a late one, and a late fault alone. With only eight tables, each thread gets a tiny slice. If the second thread takes runs of tables from the end, as I expect the threading to do, eight tables probably never make it take more than one run. So ordering bugs at run boundaries, or at the far end, go unseen.

I will generalise the helper into `tables(count, wrong)`, looping ids up to 0x10000000 + count. The existing cases become `tables(8, ...)`, which keeps their expectations unchanged. I will also reword the comment to speak of runs from the end instead of "the later of them", and "count - 1 more" instead of "seven more". I prefer a parameter over a second fixed-size helper because the size is the only thing that varies, and one builder keeps the encoding rule in a single place.

Two new cases use 400 tables, so the last id is 0x10000190. The first puts the only fault in that last table. The expected mismatch names 0x10000190 with 268435857 against 268435856. The second places faults at 0x10000100 and 0x1000018F, the second-to-last table. It must report 0x10000100 (268435713 against 268435712), even though the second thread likely reaches the later fault first. Together these fix the rule: the earliest fault wins, and a fault at the far end is still found when it is the only one.